When lines arrive hundreds of times a second, every appended line in the history list is announced to the attached views immediately, so each line costs the views a separate insertion and the display falls behind. The views should instead catch up once per screen refresh, while the lines themselves are still recorded at once for counting, reading and saving. Clearing needs to behave the same way. The model must stay consistent for views and Qt's model checks however appends, clears and catch-ups interleave.

Right now HistoryModel calls beginInsertRows and endInsertRows around every single append, and rowCount simply returns count(). A view therefore hears of each line on its own. My plan is to keep recording lines into records_ immediately but, when announceLater is set, stop telling the views. The model will keep shownRows_, the number of rows the views know about, and rowCount will return that. announceWaiting will then send one insertion from shownRows_ up to count()-1, or a single reset if a clear came in between. The first line that waits emits waitingForAnnouncement once, and Main_frm can connect that signal to a refresh timer. Another approach would be to keep the lines out of the model until the refresh. I am not taking it, because count(), lineAt() and saving all need to see each line at the moment it arrives.

The hard part is a deferred clear. The views still believe there are shownRows_ rows while records_ may already be empty or holding only a few new lines. So data() has to return an empty QVariant for any row at or past count(), which avoids reading a record that no longer exists. removeLast needs the same care. If the last line was never announced, or a reset is pending, the line is dropped without a remove signal. Turning deferral off should first flush whatever is waiting.

The test should run a seeded random mix of appends, clears and announcements under QAbstractItemModelTester. It should check that count() tracks the appended lines straight away, and that every row a view knows of reads as valid exactly when it lies below count(). After each announcement, rowCount should equal count() and nothing should be left waiting. There should be only about one waiting request per quiet stretch, not one per line.